The replacement test fixture makes its working directory under /tmp with mkdtemp, outside the directory the harness gives the list. The tests should run in a directory beside the list, inside the harness's own empty tmpfs, so they stop depending on the host's /tmp.

Today SetUp in ReplacementTest calls mkdtemp on "/tmp/replacement.XXXXXX" and writes list.txt containing "old" there. That puts the test's files on whatever filesystem the host's /tmp happens to be, not on the harness's tmpfs where the list normally sits. The replacement behaviour being checked (commit, abandon, the cap, and cleanup of others' temporary files) should run on the same kind of filesystem as the real list. I will build the directory from AERKIND_LIST_PATH: take everything before its last slash and add "/replacement", then create it with mkdir at mode 0700.

The harness's tmpfs starts empty, so a fixed name is enough and a random suffix is not needed. I will add the assertion that mkdir returns 0, so a leftover directory or a bad path fails loudly instead of quietly reusing old files. This probably assumes one test process per harness tmpfs, which still needs confirming. The header comment has to be updated to say where the directory now lives.